The date-string concatenation for the review-session events in the `big_school()` test fixture breaks its line in an awkward place and does not match the project's formatter output. Re-wrap that expression to the expected style so format checks stay clean. Behaviour must not change.

In `big_school()`, each fake event's `start_at` is built by joining "2026-", a month picked by `e < 6`, a "-", a day-prefix digit picked by `e % 6 < 4`, the day number from `e % 6 + 1`, and "T15:00:00Z". The expression is split across two lines, and the break falls right after the "-" that follows the month piece. That is probably not where the formatter would put it under the current column limit, so a format check would flag the file.

I'll re-wrap it so the first line also holds the day-prefix ternary and the second line starts with `std::to_string(e % 6 + 1)`, the layout the formatter most likely wants. The operands and their order stay the same, so the strings and the `end_at` substring built from them don't change. Rewriting the date logic to be clearer is tempting, but it would mix a behaviour change into a formatting fix. No new test is needed. The existing tests that use these fixtures should still pass, and the formatter's check should come back clean.